The favourites page has no way to show what the rest of the family thinks of a shared name. Once relatives have voted, each favourite should show the family's average rating, with each member's vote on hover. The report should carry the same verdict, so a name can be judged beside everyone's opinion and not just the user's own.

Today `VoteBook` and `SqliteVoteBook` give only raw votes. There is `Add`, `Since(version, limit)` in version order, and `Version`. A caller who wants "what did the family think of this name" would have to group and average the votes itself, and every consumer would do that separately. I want one pure function that does it, tested without a database: `TallyVotes` over any vector of votes, returning `Tallies`. These are per-name entries, sorted by name then sex, each with an average and the votes in the order they were cast. They also carry the members in order of first vote and the highest version seen. Because the names are sorted, `Find` can use a binary search. The favourites model calls it for each cell of the family column.

To keep the votes in voting order within each name, I sort by version first and then stable-sort by name and sex. `ReadTallies` reads everything in a single `Since(0, …)` call, so the result is one consistent snapshot.

I also need `HasVotes(path)`. It opens the store read-only and checks for the vote table, returning false on any `SqliteError`. That lets the UI probe a store without creating one.

Tests should pin down several things. The averages must come out as fractions, not whole numbers. A tally's votes must be in version order even when the input is shuffled. Member order must follow each member's first vote. `Find` must miss when the sex differs. An empty input must give empty tallies with version 0. The favourites model, the report and the page will each need wiring for the new family column.